The plot form's channel strip builds its own nested grid layout: an outer "gridLayout_2" with spacers that pins an inner "gridLayout" to the top left. Other forms that build widget tables in code need the same arrangement. It should come from one shared helper so the forms stay consistent and the copies go away.

Right now QCustomPlotForm::buildChannelStrip creates a QGridLayout on ui->widget named "gridLayout_2". It adds an inner grid named "gridLayout" at row 1, column 1, then an expanding horizontal spacer at (1, 2) and an expanding vertical spacer at (2, 1). The checkboxes then go into the inner grid. The register-map panels probably need the same top-left table, so keeping it inline here means repeating it in several places. I'm moving it into UiHelper as topLeftGrid(QWidget* host). It returns the inner grid and keeps the object names, row and column positions, and spacer sizes exactly as they are now. Any code that finds these layouts by name then keeps working.

The form now includes "app/uihelper.h" and calls the helper. The uihelper header forward-declares QGridLayout, and the source includes it. A test should check that ui->widget's layout is named "gridLayout_2" and holds a child grid named "gridLayout" at (1, 1), with the channel checkboxes inside that child grid.